Several data-layer names are pinyin abbreviations that readers who don't know the transliteration can't follow: FuWuQi for server settings, BeiFen for backup, ZangTao for account set. Rename them to plain English so the upgrade, backup and server-settings code reads clearly, with no change in behaviour.

The schema upgrade file includes the server-settings header under a pinyin name. It builds the backup file name from BeiFenSuffix, and its public entry point is UpgradeZangTao. The same naming runs through the project: TFuWuQiSeZhi, ParseLianJieMiYao, ZangTaoTables, DamagedZangTaoText, Msg::QuanXianChanged. I'm renaming the whole family together, since renaming only one file would leave callers and tests half-translated. Here that means switching the include to data/ServerSettings.h, using BackupSuffix, and calling the function UpgradeAccountSet.

This is a rename only. The backup name pattern, the suffix's value and the upgrade logic stay as they are. The header declaration and every caller have to change in step, including the schema tests, which call UpgradeAccountSet and AccountSetTables and include users/Login.h. Database column and table names such as ygzl and djxsw stay untouched because they live in existing files. The existing tests already cover this: upgrade to the newest version with rows kept, the Current check on reopen, and a failed step leaving the file as it was. If they build and pass after the rename, the behaviour hasn't moved. I still need to grep for leftover old names in files I haven't touched yet.